The formatting helpers, meaning the FormatArg class in its header and the Arguments and Length helpers in the formatting source, are written in a compressed one-line style. Constructors put their member initializers and empty bodies on a single line, and some enums sit entirely on one line. This does not match the layout the project's automatic formatter produces, so anyone who runs the formatter on these files gets a large, noisy change unrelated to their work. Bring these files into the formatter's house style now, with no change in behaviour, so later edits stay small and easy to review.

FormatArg is a small tagged holder. Each constructor sets m_kind and one payload field: m_int with m_wide for integers, m_double for floating point, m_text (plus m_isNullText for C strings), m_value, or m_object. Every constructor currently sits on one line, with its initializer list and an empty body. The requires clauses on the enum, Value and shared_ptr templates are indented one level past the template line. Kind is a one-line enum. The formatting source has the same habits in Arguments' explicit constructor and the Length enum. None of this is wrong, but the formatter lays it out differently. So the problem is purely about keeping the tree clean under the formatter, and nothing here is a defect.

I want output that matches what the formatter emits, not a hand-tuned look, so that running it again changes nothing. That means initializers broken out one per line with a leading colon or comma, and empty braces on their own lines. The requires clauses move flush with the template line. I write Kind one enumerator per line with a trailing comma, so the formatter keeps it vertical. Length is left without a trailing comma, so it comes out as an odd hybrid: the first enumerator stays on the brace line and the closing brace trails the last one. I accept that rather than tidying it by hand, because a hand tidy would just be undone on the next run. The alternative, tuning the formatter configuration to accept the compact style, would touch every other file in the project and is a bigger decision than this cleanup.

The main risk is an accidental semantic edit while reflowing. Things I must keep exactly: the order of initializers, which has to match declaration order to avoid warnings. The condition sizeof(I) > 4 and its unsigned twin. The static_cast to std::int64_t for unsigned values. The null check in the char const* constructor that picks an empty string_view and sets m_isNullText. The delegation from enums to the underlying integer constructor. The std::same_as constraint on Value, which exists so that types merely convertible to Value don't bind to a temporary. The comment about that stays attached above the template. Other files probably need the same pass, so I should run the formatter over the rest of the formatting code and check the result.

No new test is needed, since behaviour does not change. The existing format tests should still pass untouched, especially the ones for null C strings, wide versus narrow integers, and enum arguments. The useful check is that running the formatter over these files a second time produces no further changes.